The Linux HID backend loads hidapi and udev at runtime by shared-library name, and the names can be overridden just so tests can fake missing libraries. This adds indirection for little benefit. The backend should use the libraries directly. Its only remaining "no devices" case should be missing permission to the hidraw nodes.

Today TLinuxHidBackend takes a TLinuxHidLibraries struct naming libhidapi-hidraw.so.0 and libudev.so.1 and loads both when it is constructed. The header comment says that if they are missing, the backend just finds no readable devices. The struct exists only so tests can pass nonexistent names. I want to drop that struct and give the backend a plain default constructor, presumably linking both libraries at build time. I could keep the struct with a single default, but that keeps runtime-loading machinery that no longer earns its place.

Several other things need a look. The source file's dlopen and symbol-lookup code probably goes. The build needs to link hidapi-hidraw and udev. Tests that construct the backend with missing library names have to be removed or rewritten. IsHidapiLoaded stays in the header, and I still need to decide what it reports once loading cannot fail. Whatever remains should test that a backend without hidraw permission still reports no readable devices, rather than failing.